The grid and its row model assume a dataset holds its whole result, so they count every row at once. Large tables that the dataset now reads a screen at a time need the list to fetch more rows when it reaches its end, and the earlier rows when it is scrolled back to its top. Rows that are dropped or added should not make the visible rows jump.

Today TDataSetModel::rowCount returns dataSet_->RecordCount() directly, and the only structural signal the model follows is RowsReset. Once the dataset holds only a stretch of its result and grows or trims it, that count changes under the views without any begin/end notification. So I keep my own count_, which is the row count the views were told of. It is set at construction and on reset, and RowsInserted and RowsRemoved adjust it inside beginInsertRows/beginRemoveRows. For the forward direction Qt's own canFetchMore/fetchMore is the natural hook. It defers to CanFetchForward and refuses while the dataset is Editing, so a half-entered row is never shifted.

Qt has no backward fetch, so the grid handles it. When the vertical scroll bar reaches its minimum, FetchBackward asks the dataset for earlier rows and advances the bar by the count so the rows in sight stay put. When rows are removed above the bar's value, the bar moves back by the same amount. A fetchingBack_ flag blocks re-entry while the dataset fetches; it is cleared before the bar is moved. A test should check that rowCount stays in step across these inserts and removals, and that the top visible row is unchanged after a backward fetch.